The health snapshot overstates how much space a cleanup would free. A folder found by two scan categories is counted twice, and so is a folder listed inside another row. Each path's bytes should count once, so the reclaimable figure is believable.

Today evaluate sums item.size over every row of scanItems with saturatingAdd, and then adds safeCleanupBytes. Rows are not unique by path, though. The same cache can come from systemJunk and from appCaches, and a row for a child folder can appear next to its parent. Both cases inflate reclaimableBytes. itemCount should still count rows, so I only touch the sum. I'm putting the check in a public helper, coveredByOther, declared in this header next to evaluate, so it can be reused and tested. The header comment for evaluate also has to say that it now reads paths and counts each path once.

The helper works on the native byte path. A row is covered if its path starts with another row's path plus a slash, provided that row comes before any other row with the identical path, since the loop returns at the first identical path. Requiring the slash keeps "thumbnails-old" from counting as inside "thumbnails". When two rows share an identical path, only the first one in list order counts. Rows are identified by QUuid rather than by position. The comparison is quadratic, which is probably fine for scan sizes. There is a knock-on in the existing test helper: it builds every item on the same path, so it needs distinct names, or the old size tests would collapse to a single row. The new test should pin down duplicate paths, a nested folder and a prefix-sibling, and expect 307 bytes across 4 items.